Today the error log "fallos.dat" can be read two ways: through a block reader that sits under detection, and through a single-entry read on the writer class. Entry fields are also decoded in scattered helpers. There should be one reader of the log, kept beside the writer and the entry format in validation, so every consumer reads entries the same way.

Right now the service tabulation opens a detection-side LogBlockReader on the log path and reads entry `stored` to check that the log still holds the last entry before it trusts the stored tally. The grouping code and the error-type counts use the same reader. Separately, ErrorLog exposes its own Read of an ErrorEntry. Helpers such as EntryWord, EntryRecordNumber, EntryFieldSlot and ErrorNumberText pick bytes out of entries apart from error_entry.h. Having two read paths and two places that know the layout invites drift.

I'll move the block reader into validation as ErrorLogReader. Its Bytes becomes EntryBytes from error_entry.h, and fields are decoded only through that header. ErrorLog::Read and the detection-side helpers go away. This file only needs its include and two type names switched. Its behaviour stays the same: on an open failure it still shows "error lectura errores", and a complete tally is still returned only when stored is zero or entry `stored` reads. The error_log test should now read back through the reader. It should pin entry 10 decoding to 9 and entry 11 to 13, a failed read at 51, and the file staying at 51 × 32 bytes.